In the settings dialog, the folder browser opened by the image-folder button is owned by the application's main window, not by the dialog. While the browser is up, the user can still press OK or Cancel and close the settings dialog underneath it. The browser should belong to the settings dialog, so the dialog stays blocked until the browse is finished.

Today BrowseForFolder always sets the BROWSEINFOA owner to Application::Instance().Handle(). The shell's browse dialog therefore disables only the application window. The settings form stays enabled, so its OK and Cancel buttons still work while SpeedButton1Click waits for the result. That lets the form be dismissed with a browse still running on top of it. The fix is for the caller to say who owns the browser: BrowseForFolder takes an HWND owner, and SpeedButton1Click passes the form's own Handle(). Reaching for Application inside the helper would keep picking the wrong window whenever the browser is opened from a modal dialog, so the owner should come from the caller.

Any other callers of BrowseForFolder probably need to pass their own window now, and that still needs a look. The shell browser also expects a single-threaded COM apartment on the GUI thread, so Application::Initialize joins one. A test should open the browser from the settings form, using something like FindThreadDialog to find it, and check that the form is disabled and cannot be closed while the browser is up.